SQLSTATE codes and their standard message texts are written out as string literals at every call site, and the ODBC 2 translation keeps its own private table. Each site can drift from the others. We want one shared source for states and texts, with no change in what clients see.

In check_timeout, a statement whose deadline_ms has passed gets "HYT00" with "Timeout Expired". A pending cancel flag, swapped to zero, gets "HY008" with "Operation Canceled". Both are hand-typed literals. The same pattern shows up in the environment, field and interval code. The diag code has a private kOdbc2States array. I am moving the codes into a shared sqlstate header. Each row holds a state and its standard text, and the ODBC 2 mapping becomes a lookup next to it. Every caller then names a constant, so the compiler catches a misspelled state.

Here I include sqlstate.h and use kHYT00.state and kHY008.state/text. I keep "Timeout Expired" as a literal because I am not sure the row's standard text is the same, and the wording must not change. The "ODBC 3.0" and "ISO 9075" subclasses stay as they are. A test should check every former ODBC 2 pair through PostError, and check that unmapped states pass through unchanged.